The wizard test fixture's `arm` contains its own copy of the modal-polling machinery: a clock, a self-referencing poll closure that re-schedules itself with single-shot timers, a 10-second timeout and its own cycle-breaking. The shared test GUI helpers already contain nearly the same loop for `onNextModal`. I want the wizard fixture to rely on a common polling routine instead of keeping a private copy. Its behaviour must not change: the same step matching, the same timeout and the same failure message.

Today `WizardFixture::arm` builds a `QElapsedTimer`, a shared `std::function` poll that captures itself, and a loop of `QTimer::singleShot` calls. On each tick it checks whether the active modal widget is visible, carries the expected object name, and passes the optional `ready` predicate. On a match it takes the step, updates `pending`, arms the remaining steps, clears the poll and acts on the modal. After 10000 ms it reports `ADD_FAILURE` and clears the poll. The test-support `onNextModal` has the same clock, self-referencing poll and singleShot loop, so the two copies can drift apart, for example in how they break the reference cycle.

My plan is to pull a general `pollUntil(attempt, timeoutMs, timedOut)` into the support code. It retries a bool-returning attempt until it succeeds or the timeout runs out, and only on timeout calls an optional timeout callback. Both `onNextModal` and `arm` become thin callers. I prefer this to having `arm` call `onNextModal` directly, because `arm` must wait for a specific window that is also ready. `onNextModal` fires on any modal. The match condition flips into an early `return false`.

The timeout callback can't reach the lambda's mutable `steps`, so I copy the front step before polling and use it in the message. That works because a timeout only happens when nothing has been taken, so the front step never changes. Order still matters: `arm` on the remaining steps runs before `act`, so the next poller is live before the dialog opens its successor. `QElapsedTimer` is no longer included in this file. A wizard test whose window never appears should still fail with the same message.